When a file in a folder is replaced, its new content is first written to a temporary copy beside it and then renamed over it. If the process is ended by Ctrl-C, a kill, or a closed terminal while that copy exists, the copy is left behind in the user's folder as stray clutter. The temporary copy should never outlive the write. It should be removed if the write is abandoned, and also when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process first. The process should still die by the same signal, and the original file should stay untouched.

Today replace_in creates a uniquely named temporary with O_EXCL, sets the mode and owner, writes, fsyncs, closes, and renames it over the target. On any failure the give_up path unlinks it. That covers errors but not signals. A terminating signal that arrives between the openat and the renameat kills the process with nothing to clean up, so the temp file stays. I also want to split the write into two halves, staging the copy and putting it in place later. That lets callers check every target before committing any of them. A staged copy can then live much longer, which makes the leak far more likely.

My plan is a StagedFile object that owns the copy. commit() renames it over the file, and the destructor removes it if it is still there. For signals I want a fixed table of slots that a handler can walk without allocating or locking. Each slot holds the folder descriptor and the copy's name, and an atomic state moves free → filling → armed → free, or armed → taken by the handler. That way the handler only reads slots nobody is writing. The other option is a std::vector or a mutex-guarded list. Neither is usable from a handler, so fixed slots win. If no slot is free, or the name does not fit in the slot's buffer, the copy simply loses signal cleanup and relies on its destructor.

There are a few edge cases. A forked child inherits the table, so each slot records its owner pid, and a child never removes its parent's copies. The handler must re-raise the signal with the default action so the exit status still reports it. A copy that is still being made when the signal arrives is not waited for. remove_unfinished_copies is exposed for that handler, and something like clean_up_on_signals installs it.

The test needs to pin down three things. Dropping a staged file leaves only the original, with its old content. For each of SIGINT, SIGTERM and SIGHUP, a forked child that stages a copy and raises the signal dies by that signal and leaves the directory holding only the original. A committed stage replaces the content and leaves no extra names.